When two users edit the same journal (dagboek) record, saving in the journal form overwrites whatever the other user saved since the record was opened. The form should take part in the shared concurrent-edit handling that the other table forms get. Field changes that do not collide should merge silently. Real conflicts should be named to the user by field.

Right now frmDagboek::Lezen fetches Dagboeknummers::Gegevens and writes each field straight into its widget. The shared table-form base has no idea which widgets make up the row. It also cannot re-read the current database row as plain values. So it cannot snapshot what was loaded, compare that to the user's input and the row as it is now, and merge. The base now does this through Rijvelden, Rij_Lezen and Rij_Tonen, and a form that keeps its own setText calls would stay out of the check.

I will list the five fields in a fixed order: dagboeknummer, omschrijving, dagboektype, bankrekeningnr and tegenrekening. Each gets a display name. Three names come from Teksten and the rest are literal labels. Rij_Lezen returns them as a QStringList in that same order, or nullopt when the record is gone. Lezen then just calls Rij_Tonen. The order has to match exactly, because the base compares by position. txtDagboektype is a Keuzelijst, and the base handles that through Tekst and Zet_Tekst. A test should pin down that Lezen still fills all five widgets. It should also check that an edit to a different field by another user merges in, and that an edit to the same field is reported by its name.